The shutdown check re-reads and re-parses the module settings file every two seconds, though that file rarely changes. It should be re-read only when the file may have changed, still catching every edit. Edits made within the same second must not be missed.

Today CheckShutdown in LoaderWindow calls ReadShutdownSchedule on the moduleSettings path every time its timer fires. The file io header offers FileWriteTime, which gives the last write time in whole seconds. That alone is a weak sign of change, because a rewrite in the same second that restores the old time would go unnoticed. I want a cheap stamp made of write time plus size. On Windows, GetFileAttributesExA already returns both, so ReadFileStamp can fill the stamp and clamp the time as before. FileWriteTime then becomes a thin wrapper over it, keeping its behaviour. The stamp gets a defaulted operator== so a caller can compare stamps directly.

A caching reader owned by LoaderWindow keeps the last schedule and the stamp it took just before that read. It reuses the cached schedule only when the stamps match and the write time is strictly earlier than the time of the last read. If the file was written in the same second as the read, it reads again. A failed read caches nothing. Tests should check that the stamp holds the set write time and the byte size, that a missing file gives nullopt, and the keep and re-read sequence.